If the cable is pulled while an output test is running, the test cannot send the meter its settings back. The meter's RAM keeps the test's analogue mode, for example 0–10V. When the cable goes back in, the program reads that mode back and treats it as the operator's own setting, even though nobody chose it. When the same meter returns, it should get its pre-test settings back, and no other meter should. The operator should be told if that fails. Exit should only ask to store when something is really unstored.

Today a test that ends while its meter is away has nowhere to go. The dialog's "Cancel Test" cannot reach the meter, so RAM keeps the test's mode. On the next connection, `okRetrieveUserSettings` reads RAM, and `meterMemory.noteRead` finds that the read agrees with the record, because the test's settings are what this program last sent. The read is accepted as the meter's settings. The frame probably shows the test's mode as the meter's own, and the state says RAM holds something unstored. Exit then asks to store a mode the operator never chose.

The fix keeps the pre-test settings in the meter's record. `holdSettingsToGiveBack` stores them when the test starts. If the test ends with its meter away, `endOfOutputTest` marks them due. The next read of that meter sends them back through `giveBackDueSettings`. I tie this to the record rather than to the link or the dialog for two reasons. The record is keyed by meter, so a different serial behind the cable finds nothing due. The record is also already dropped by a disagreeing read or a restart, and that is exactly when giving back would be wrong: someone edited the meter while the cable was out, or RAM now holds the stored settings. Holding the settings in the dialog would lose them once it closes, and would send them to whatever meter answers next.

There are two edge cases. If the dialog stays open through the re-plug, the test is still running, and nothing should be given back under it. `endOfOutputTest` has to see the re-plugged meter as the tested one, so the dialog's own close gives the settings back as for an uncut test. If the meter refuses the give-back, the frame should show the pre-test settings as not matching, rather than RAM, which may still hold the test's mode. A prompt carrying `NotGivenBackText` is needed, and exit has to ask. A test that gave everything back while still connected also needs `noteRamHoldsStoredSettings`. Without it, a later re-plug would still think RAM holds something unstored.

The tests go in this dialog test file, beside the existing window tests. A fixture derived from `OutputTestInWindow` gets helpers for the sequence. `pull` speeds the clock, unplugs, and waits until `TMeterLink::connected` drops. `plugBack` waits for a new "successfully retrieved settings" trace with `userSettingsState` at least 2. `testCutByAPull` picks 0..10V, starts the test, pulls the cable, and can press "Cancel Test" while the cable is out. The "Meter disconnected before settings updated" prompt only shows when the link does not store what it sends, so the count is checked against `sendAlsoStores()`. Settings are compared with `memcmp` up to `wChecksum`, because the meter sets its own checksum.

The main tests run for the Lumetto, Dorvex and ProcessLumetto families. The threaded fixtures exist because connect, report and disconnect happen on the library's thread, and the suites run under the thread sanitizer. The tests pin down several outcomes. After cancelling while unplugged, RAM and the stored copy equal their pre-test values and the frame's mode text is unchanged. The state reads "Settings match meter non-volatile memory", panel 2 shows `GivenBackText`, and closing asks nothing. With the dialog open through the re-plug, RAM still holds 0..10V until the dialog closes, then goes back. A test given back while connected, then pulled and re-plugged, still matches non-volatile memory.

On a Lumetto I also cover two cases where nothing must be sent. One is another meter with serial MOTHER002 holding the same RAM. The other is the same serials with `Cal.fScale` changed in both copies. Each case asserts zero `Kiv3_3_SetUserConfig` calls and no `GivenBackText` on the panel. Another test makes the simulator fail the give-back. It expects one `NotGivenBackText` prompt, the frame keeping the old mode, "Settings do not match meter", and `FormCloseQuery` returning false after exactly one modal.